When a test run checks new names, it judges "name too long" against a fixed 255 bytes. That limit is right for most Linux file systems but not for all of them. It also ignores the folders the real run would create on the way, and it ignores copies whose paths exceed PATH_MAX. The test run should report "File name too long" exactly where the real run would meet it, without changing anything on disk.

Today CheckTarget compares item.NewName.size() against a file-local kMaxNameBytes of 255. A file system with a smaller NAME_MAX passes the test run and then fails in the real run. The same happens when the target's folder does not exist yet and one of the folders the operation would create has a name longer than the file system allows. A copy, or a move that falls back to copying, can also fail because its path or its partial-copy path reaches PATH_MAX, which the name check never looks at.

I'm adding a judge class to this header, next to TTimesChangeJudge, that answers for a target's folder without changing anything. It gives the file system's per-name limit, capped at 255 so runs never allow more than before. It also gives the longest name among the missing folders that would be created. A missing folder lives on its nearest existing ancestor's file system, so the judge walks upward until it finds a folder that exists, calling statfs on it (opening long paths first). Results are cached by folder with the trailing slash removed, and a one-entry "last folder" shortcut serves repeated lookups. A parent already known to be missing answers for its children, so a run that creates a new folder per item asks the system only once per folder. I need a transparent hash so I can look up string_views in the cache without allocating.

When the way up cannot be followed, because an ancestor is a file, a broken link, or a folder that can't be searched, the judge returns the default room. The operation reports its own error there, before name length matters. The batch runner holds one judge per run. Tests should cover a new name that is too long, a missing folder whose own name is too long, and a path that fits for a rename but is too long for a copy.